The extractor reads the archive and writes output in 2,048-byte pieces, so large archives cost many small reads and writes. The I/O chunk is to grow to 64 KiB. The zlib round-trip test hardcodes 2048 as the flush size and the leftover in the buffer, so it would fail even when decoding is correct. It should follow the chunk size instead.

The test that decodes zlib-made streams in file mode currently expects flushSizes to be data.size() / 2048 entries of 2048, and leftInBuffer to be data.size() % 2048. The header comment repeats that 2048-byte figure. The chunk size is IO_CHUNK_SIZE, which is becoming 65536. With that value, full output buffers are 64 KiB, so the fixed 2048 no longer describes what the decoder does. I'll write both expectations in terms of IO_CHUNK_SIZE, so the test keeps checking the same rule: every flush carries a full buffer, and the remainder waits outside the CRC. It should not pin a number that changes with tuning.

The other checks need no edit. The CRC is computed over data minus leftInBuffer, and the archive position is compared to packed.size(), so both follow automatically. The refill comment's "at most 2048 bytes" is a separate limit on input feeds that I leave alone.

Inputs shorter than 64 KiB will now produce no flushes at all. That is still correct under the rule, but the flush path is probably exercised only by the larger samples, so that coverage is worth a look. The edge test for exactly one 32 KiB window needs the same IO_CHUNK_SIZE-based form.